When the test suite runs as a background job, the command-line tool it launches inherits SIGINT as ignored and may also inherit a blocked signal mask. Tests that interrupt or terminate the tool then fail or hang even though the tool behaves correctly. The tool under test should always start with the signal handling a user at a terminal would give it.

Right now startCli spawns MIROVANT_CLI with posix_spawn, passing no spawn attributes, so the child keeps the parent's signal dispositions and mask. A shell starts background jobs with SIGINT ignored, and the tool deliberately leaves an ignored SIGINT alone, which is correct behaviour. The result is that any test sending SIGINT to the spawned tool probably sees nothing happen when the suite runs in the background. The tool is not the thing to change here. The test harness should hand it a clean starting state.

I'll build a posix_spawnattr_t with an empty signal mask through POSIX_SPAWN_SETSIGMASK, and reset SIGINT, SIGTERM and SIGHUP to default through POSIX_SPAWN_SETSIGDEF. I reuse one sigset: it is cleared and applied as the mask, then the three signals are added and it is applied as the defaults. posix_spawnattr_setsigmask copies the set, so adding to it afterwards does not change the mask. The attributes get destroyed after the spawn whether or not it succeeds. A useful test spawns the CLI with SIGINT ignored in the parent, sends SIGINT, and expects the tool to react.